The Python invocation paths (add-in callables, module function calls, event handlers) each carry their own copy of two steps: turning a call's wire value into JSON plus an "Out:" repr, and turning captured run logs into a JSON string with an info log line. The copies have already drifted: the callable path does not treat a failing repr the way the module-function path does. I want one shared behaviour so every path reports the same replies and errors for the same Python outcome, and later fixes only need to land once.

In the callable worker, after calling the function and converting the value with to_wire, the code appends the wire value to result_json through py_json::append inside a try block. It sets has_result when the wire value is not Py_None and then takes repr_text from repr_of(gil, value). An EncodeError becomes a Python TypeError and clears wire, so report_exception picks it up as the error text. After the scope ends it reads run.logs(), logs them under "Callable logs" when they are non-empty, and builds logs_json for both the success and failure replies.

The module-function worker repeats almost the same block, but it calls PyObject_Repr directly and clears wire when the repr fails, so that failure turns into an error reply. The callable path goes through repr_of. I still need to check what repr_of does when repr raises. If it swallows the error, a callable whose result has a broken __repr__ currently succeeds while the same value from a module function fails. The event worker has its own copy of the logs-to-JSON steps, and it builds the JSON after deliver rather than before.

I will move both steps next to to_wire and report_exception. encode_result fills an EncodedResult with json, repr and has_value, and it returns false with a Python error set when either encoding or repr fails. logs_json takes the RunOutput and a title, logs the text at info level when it is non-empty, and returns the JSON string. Each caller then reduces to "if wire and encoding fails, clear wire", which keeps the existing report_exception flow unchanged. I am not reusing repr_of inside the helper because the module-function behaviour, where a repr failure is an error, is the stricter one to standardise on. The callable path takes that behaviour on, which is a small behaviour change there. All three callers need updating, and the event path can compute logs before deliver because the logs are read after the run scope in either order.

Edge cases: a None wire value must still produce "null" JSON, no result_output message and an empty repr. An EncodeError partway through may leave partial text in out.json, but that is harmless because the false return routes the call to the error reply and the JSON is never sent. Empty logs must still serialise as "" and must produce no info line.

Tests should check the following. A callable returning a value whose __repr__ raises now gets python_function_result with success false and a traceback. An unencodable wire value yields a TypeError error reply. A None result sends no result_output. The logs field is byte-identical across the three message types.